Today a picture remembers what the last load was asked for: the frame, the size hint, whether truncated files are accepted, and whether to auto-orient. These are set with setters before Decode and stay on the object for the next file, so one caller's request can leak into a later load. Each Load, Decode or LoadRows should say for itself what it wants, and the picture should keep none of it afterwards. This fuzz harness has to move to the new way of asking.

The fuzz target decodes the same bytes several times. Before three of those decodes it configures a fresh CxImage with SetFrame, SetLoadSizeHint, SetAcceptTruncated or SetAutoOrient, then calls Decode(data, size). The header now says a request travels with each call as a CxDecodeRequest and the picture keeps none of it for the next file. The old setters go away with that, so this harness must pass its options per call. A fresh object per decode already hid the leak here, but the code won't compile against the new interface otherwise. I use designated initializers because they read like the old setter calls: frame 1 with a third-size hint and acceptTruncated for the first decode, an eighth-size hint clamped to at least 1 for the second, and autoOrient = false for the third. The format argument goes in as CXIMAGE_FORMAT_UNKNOWN, since the request follows it.

Any field not set must fall back to what a plain decode does. That means autoOrient probably defaults to true, and a zero hint means no reduction, as the JPEG tests' {0, 25} case suggests. These defaults deserve a check in decoderequest.h. The assertions stay the same. The stored decode followed by ApplyOrientation must give orientation 1 and the full-decode dimensions, and both reduced decodes must still pass CheckPicture.